The converter could keep what it learns about registered classes from one message or response to the next instead of starting over each time. That only works if the kept answers never go stale. Once an external property name is registered after a read or write, the next message must use the new wire name and not the one it saw earlier. Tests should prove this for both reading and writing.

Today this reader test registers both renames before anything is read. Any answers the converter caches are therefore built after the renames, so the test cannot catch a stale cache. The writer test has the same blind spot, because it builds a fresh Writer after the rename. I want the converter's per-class answers to survive between messages. The registry should report a change through a counter that moves on every registration, removal, option, external name and auto-registration switch. A cached answer stays valid only while that counter is unchanged. Clearing everything at each message would throw away the gain. Having the registry notify each converter would mean tracking listeners. The counter is read before the lookup, so a change made during the lookup shows up on the next message rather than being lost.

For the test, I load the same document once with the converter before the renames and expect FElem to be "not me". Then I reset the reading state as happens between responses, register the renames, and read three more times. Each read must give the new element and attribute names. Repeating the read checks that the refreshed answers stay right once they are cached again.